The parameters in the shared page helpers and the module code are named in a mix of styles. Some take capitalised names like Lines, URL, Host, Referer, Setting, Response, Section and Key, while locals and some other functions already use lower-case names like line, request and response. The signatures read unevenly, and a capitalised parameter is easy to mistake for a module-level constant such as Section or ModuleName. I want every function parameter, in declarations and definitions alike, to follow one lower-case style. The generated pages and responses must stay exactly as they are.

Today the 404 helpers take capitalised parameters. IsWebLink takes Address. AddDocumentNotFoundPage takes Lines, URL, Host and Referer. AddHandlerNotFoundPage takes Lines and Setting, and SendNotFoundPage takes Response and Lines. The page-frame helpers follow the same pattern: AddPageHeader takes Title and AddErrorPage takes Msg and Code. So do the settings functions in the shared header, which take Section, Key, Fields and Request. Meanwhile loop variables and several other signatures, such as the action handler's request and response, are already lower-case. In the bodies this makes a parameter look like a global. In AddHandlerNotFoundPage, for example, Setting sits next to ModuleName, and only ModuleName is really a module-level name.

This is purely a rename. The bodies stay the same apart from the identifiers. AddDocumentNotFoundPage still encodes url, host and referer with HTMLEncode. It still links the referrer only when IsWebLink accepts it and shows any other non-empty referrer as text. SendNotFoundPage still sets the content, then the content length, then status 404. Module-level names like Section, ModuleName, StyleSheet and PageEnd keep their capitals, because they are not parameters. Keeping them distinct is the point of the change.

The main pitfall is shadowing. FindIndexDocument takes Dir and already declares a local dir that copies it and adds a trailing delimiter. If I rename the parameter to dir, the local must take a different name, and I'll call it folder. ParentLink has the same problem: its local url trims the trailing slash from URL, so that local becomes trimmed. In both functions I have to check that every later use refers to the local and not the parameter. Otherwise the trailing-delimiter logic would be skipped without any warning.

A second pitfall is keywords. ReadModuleInteger's third parameter is called Default, and lower-casing it would give default, which is reserved. I'll name it defaultValue. Other plain lower-case choices, such as code, msg, title, key and fields, do not collide with anything at their call sites. They are parameters of free functions, so nothing else in their scope is named the same. I still need to look over the rest of the project for any function whose body holds a local or a lambda capture with the same lower-case name.

The declarations in the shared header have to change together with the definitions so the two stay in step. Compilation does not require it, but a mismatch would defeat the purpose. One header comment refers to the parameter by name in backticks, `Setting`, and it should become `setting`. BuildListingPage, FormatEntryRow and other member functions need the same treatment in their class declarations. Callers pass arguments by position, so no call site changes. I'll grep for the remaining capitalised parameter names across the modules to make sure none are missed.

Since behaviour must not move, the test is that the existing page output stays byte for byte the same. A test should cover the Document-not-found page with and without a host. It should cover an http or https referrer that is linked, a javascript or other referrer that is shown but not linked, and an empty referrer that gets the spelling hint. It should also check that the 404 response carries the right content length. FindIndexDocument should still find an index file whether or not the directory has a trailing delimiter. ParentLink should still return the empty string for "/" and the right parent for paths with and without a trailing slash. Those two are where a shadowing slip would show up.